Reading a large drawing with read_pdf_file is slow and uses a lot of memory. Its bytes are loaded into the program's own memory and then copied again into a shared file for the page. Large binary answers should reach the page without passing through the program's memory.

Today a command's answer, ReplyBody, is either JSON or Bytes. Bytes is a vector held in this process. The reply sender turns it into a sealed shared-memory file with sealed_file_with before sending it as a user message. So read_pdf_file reads the whole drawing into a vector, and the transport writes it out again. For files near the 200 MiB limit that means a full extra copy, plus the page faults that come with it. The kernel could fill a sealed shared file straight from the disk file. What is missing is a way for a reply to say "this answer already lives in such a file". I am adding a third alternative to ReplyBody, SharedBytes: a shared pointer to the sealed descriptor plus its size. Copies of the reply then share the one file. I prefer this to making Bytes smarter, because every other command that answers with Bytes stays as it is.

The message reply sender needs a branch for this case. It duplicates the descriptor with close-on-exec, because the descriptor list takes its own copy. If the file is missing or the duplication fails, it answers with a failure naming the command. Paths that cannot pass a file along need copy_shared_bytes. Every std::visit or get over ReplyBody, such as the fetch fallback, probably needs a look too. The test should check that read_pdf_file answers with SharedBytes, and that its copied contents equal the file on disk.